Each form that looks up a medical catalog code (doctor, anesthetist, insurer, procedure, bed type) repeats its own SQL, column name, zero-pad width and "does not exist" message. These copies drift apart, as the anesthetist message already differs between forms. The lookup rules should live in one shared place, and every form should use them the same way.

In this header, buscacodigo takes the field, a zero-fill width, a raw SQL string, the name column, the label edit and a missing-code text. In the forms I can see, each call site writes out something like "select * from cdresp where rp_codigo = :cd", the rp_nome column and a width of 4 inline. The surgery form sends "anestesista não existe" for the anesthetist, while the surgical-map form sends "Médico não existe" for the same table. I want one descriptor per catalog that holds the width, the query and the message. The rules layer would provide it, along with a lecodigo that returns the name or nothing. buscacodigo then takes only the field, that descriptor and the label.

A forward declaration of CodigoCatalogo is enough here because the parameter is a reference. The .cpp files include the movimentos rules header. Behaviour should stay the same: a blank field returns early, a DbError is reported and leaves the field alone, and a missing code shows the message and clears the field. A test should pin the zero-fill width and the message for each catalog.